Checkout pages find their rows by short internal names such as "Relay1", and a mistyped name just comes back empty, so hooks quietly do nothing. Rows should be reached by their design captions, and any unknown name should fail loudly. Page entries should also be easier to write.

Right now CheckoutPage::rowLabel, rowBox and rowTag look a row up through rowIndex and hand back nullptr or -1 when the name is missing. Callers like the relay page's paintEvent skip a missing row, and other pages call desc.rowIndex and index rows directly, so a typo in a name just drops a line or sets the wrong thing without anyone noticing. I want one row(name) lookup that calls qFatal with the form name and the missing row name. Then label, box and tag build on it, and any test that opens the page catches the typo. The names become readable captions like "Relay Output 1", and every hook has to move to them: the Joined table, the fault words, "Open Loop Setpoint", "Nameplate Motor I", and the analog inputs that currently use raw indices.

In the description header, the name comment needs to match the new naming. Entries are written with named fields, so I'll note that they follow declaration order. Repeating frame and typing on every row is noisy, so I'm adding const helpers in(frameName) and typed() that return a modified copy and can be chained. A test should check that every name a page uses resolves, and that in() and typed() change only their own field.